Filling a report list costs far more than it should. Every cell is a separately allocated string, numbers sit in a second per-row vector, and the visitor pass builds each row one cell at a time. On the way it copies texts the tables already hold, for example IPs, countries, referrers and pages, into temporary strings. With many visitors this adds up to a lot of allocation and memory. Rows should be stored compactly and filled in one go. Callers should be able to hand over text they already own without copying it first. Reading cells and sorting on their numbers must behave as before.

Today ListRow holds a std::vector<std::string> for its cells and a separate std::vector<double> Numbers. The Numbers vector stays empty until the first number arrives, and then it is sized to at least the column count. AddRow takes a std::string by value. SetCell takes a CellValue that owns its text, and Cell returns a const std::string&. Callers like RunVisitorPass therefore wrap every string_view from the tables in std::string, only so that SetCell can move it into yet another small string. AddListRow does the same thing cell by cell. Each row pays one allocation per cell, plus the numbers vector, plus any temporaries.

I plan to replace the per-row storage with a CellTexts type that packs the texts into one block and keeps numbers beside them only once the row gets one. Then `Number(index)` simply forwards to it. The writing side should take views. A lightweight CellRef, holding a string_view and an optional number, converts from string, string_view, const char* and CellValue. That way existing calls that pass CellValue keep compiling, and table texts go in with no copy. The list always copies the text into its own block, so the view only has to outlive the call.

A row added cell by cell would regrow the block repeatedly. So I also want an AddRowOf that takes all cells at once, sums their sizes, and reserves exactly once, including number space when any cell has a number. AddRow gets a reserve guess from the column count. Cell has to return a string_view now, and its comment must warn that the view lasts only until the row is next written. RunVisitorPass reads list.Cell(row, 4) right after adding the row, which is fine, but any caller that holds a view across a write needs a look. SetCellNumber changes meaning slightly: a cell the row lacks now carries no number, where before numbers could exist past the cells. SetCell appends when writing the next cell and otherwise resizes, then sets.

Tests should cover several things. Texts must read back after AddRowOf. Missing cells and column 0 must read empty. A text-only SetCell must drop the old number. Numbers must survive alongside texts. Writing a gap column must leave the cells in between empty. A number set on a cell the row lacks must be ignored.